When the print spooler requires a user name and password, printing and listing printers go wrong. The library may block on a terminal waiting for a password nobody can type. When a call fails, the user only sees "cannot connect" or "cannot access the printer". Asking for credentials must never prompt or wait on a terminal. A refusal for want of a user name and password should be reported as such, so users know what to fix.

Today SpoolerConnection::Failed reports only two outcomes. It returns Stopped when the cancel fired and NoAnswer otherwise. ListInstalledPrinters and ReadPrinterDefaults likewise fold every error status other than not found into NoAnswer. libcups also falls back to its default password callback, which asks on the terminal and waits there. So on a spooler that demands authentication, a worker thread can hang, or at best the refusal looks like a dead spooler. I plan to install a callback that returns no password, in the constructor, since libcups keeps that callback per thread and the connection is created on the thread that uses it.

Next I'll add a Refused(ipp_t*) query and make Failed return the Refused answer. With a response, Refused reads the IPP status code: forbidden, not authenticated, not authorized, or authentication canceled. Without a response, it falls back to the HTTP status: unauthorized, forbidden, or CUPS authorization canceled. When http_ is null it returns false.

Callers then need to map the new answer. The listing and defaults readers must check the refusal before ippDelete. OpenSystemPrinter should return the SpoolerAnswer instead of a bool. Submit should record the refusal for the UI, and a document the spooler refused as unauthenticated should count as NotSent rather than Unknown. The UI texts need a password case. Tests should cover a 401 with no body, a forbidden IPP status, and a cancel, which must still win as Stopped.